The macro list on the macro page (object name "listWidgetHong") is becoming a plain list view fed by a model, like the event list beside it. The macro-list tests still treat it as a QListWidget: they look it up by that type and read items, their text, the current item and item rectangles. Once the page changes, those lookups find nothing and the tests abort. The tests should work against the list view while still checking the same things: the listed names, which macro is current and selected, where a row is drawn, and how many rows there are.

Today the fixture's Macros() accessor asks for a QListWidget child named "listWidgetHong", and Child() calls qFatal when findChild returns nothing. The rest of the file relies on the item API. MacroNames() walks count() and item(row)->text(). ItemCenter() calls findItems with Qt::MatchExactly, fails with qFatal unless exactly one item matches, and returns the centre of visualItemRect. Several tests compare currentItem()->text() or currentRow(). The right-press test checks currentItem()->isSelected(), and the full-list test measures visualItemRect of the last item against the viewport height. All of these assume a QListWidget. Once the page's list is a model-based QListView, the type lookup fails and every test here aborts before it checks anything.

The events list already went through this change. Events() returns a QListView, and EventTexts() and the related checks go through the EventRows helper instead of widget items. I want the macro list handled the same way: a small helper, included here as macrorows.h, that reads a list view's model and offers names, the current name, the current row, the row count and the centre of a named row. The other macro test files need the same queries, so a shared helper keeps them consistent. Writing model-index code inline at every call site would repeat the same lookups across several files.

In this file, Macros() becomes a QListView lookup and MacroNames() returns the helper's names. ItemCenter() hands off to the helper's centre lookup. Before, it refused anything but exactly one match, and the helper should keep that strictness. Otherwise a duplicated or missing name could quietly hand back a wrong point and the click would land somewhere misleading. The currentItem()->text() comparisons become comparisons of the helper's current name. currentRow() == -1 after a delete becomes the helper's current row, which must still report -1 when nothing is current. Probably the current-name query should also return something harmless when nothing is current, rather than crash the way currentItem()->text() would.

Two places use the view directly because no helper query is needed. The right-press test checks that the current row is really selected, which is selectionModel()->isSelected(currentIndex()) on the view. The full-list test takes visualRect of the model index for row Count - 1 in column 0 and checks that its bottom reaches at least the viewport height. That keeps its purpose: there are enough macros that the list scrolls, so the import offer is tested on a full list.

Other files change at the same time. The macro page, export and device tests also swap QListWidget for QListView and click rows through the helper. The device upload test now watches the macro library's TakenFromMouse signal rather than SigAddMacroButton, and some save tests wait for macro saves to finish. None of that is needed in this file, but the header swap (QListView in place of QListWidget) is, and the page itself must create the list as a view under the same object name or every lookup still fails.

The tests should pin down what they checked before, without weakening it. Names stay in their listed order, the new macro becomes current, the current row is -1 after a delete, the current row is actually selected after a right press, and a long list extends past the viewport. Every expected value stays as it is. Only the way the view is read changes, so a failure after the switch points at the page's behaviour and not at the tests.